In the update reminder dialog, pressing Escape does not act like the Cancel button, as it does in other dialogs that have one. Escape should answer the reminder the way Cancel does: the dialog closes, the result is Cancel, and the reminder date is saved. Closing the window with the close box should still answer nothing.

UpdateView builds its own buttons for TfrmUpdate and hands every other key to FormDialog. Pressing Escape probably goes down the base dialog's reject path, which closes the window the same way the close box does. The form is then left with no answer, and Cancel's logic, which writes the UPDATE date to the ini file, never runs. I plan to override keyPressEvent. For a plain Escape, meaning no modifiers and only while cancel_ is enabled, it clicks cancel_ and returns. Clicking the real button reuses the existing wiring, so I don't duplicate what Cancel does. Every other key still goes to FormDialog::keyPressEvent. I'm not changing the base reject or close handling, because the close box has to keep giving no answer.

The test runs both paths. Each round clears the ini file, creates and shows the view, then either clicks Escape or calls close(). Both paths must hide the view. Escape must set ModalResult to Cancel and store a date of 2027-01-07. Close must leave ModalResult at None and write no date at all.